When a bank is opened, the sample list shows only file names. That gives no hint of which keys each sample covers, where its root note sits, or whether it loops. The user has to find this out elsewhere or by listening. When the window is made wider than its default size, the list should use the extra room to show each sample's key range, root key and loop state beside its name. The default narrow look stays as it is.

Today file1Click sets the loaded file name and hands the click to vantrel::file1Click, which fills wavlist with names. Nothing reads the zones to describe the samples. SampleList is getting a per-row details string and a showsDetails check that is true once the list is wider than layout::kWavlist. The delegate then draws the text in a right-hand column. So on the form side I only need to fill those strings once the bank has loaded. I do that in a new showSampleDetails(ttiPath), called right after vantrel::file1Click inside the same try.

I load the bank with LoadedBank::load rather than threading zone data out of the existing load path. Failures of LoadedBank::load derived from std::exception are caught and dropped, so such a failure leaves plain names and never reaches the status line. Each row index is cast to uint16_t as the sample number. A sample with no zones shows "no zone". Otherwise I take the minimum keyLow and maximum keyHigh across its zones, plus the first zone's rootKey, and add "loop" when playsLooped says so. The function skips an empty path or an empty list.

The test should build a two-sample bank where the stored keyLow sits one below the first key played and the transposition shifts the root. It should check that nothing shows at the default size, and that after widening the rows start "keys 48–59 · root 60" and "keys 60–71 · root 64". It should also check the name still shows when drawn.